A forced edge sometimes reshapes pixels it has no business touching. When the band around an edge (its width, in working pixels) lies wholly inside one class, with Delete on both sides or Keep on both sides, the pass keeps looking outward. It takes a side from a different class found much farther away, then ramps alpha across a band that lies entirely in Delete or entirely in Keep.

Edges on or near the image border need a clear rule too. Nothing outside the image can be kept, so Keep inside should make the inside the kept side, and Delete inside should leave the pixels alone.

Right now `probeSide` walks outward from the middle of the edge's longest segment, one probe along the normal and one against it, in steps of one pixel starting at 1.5. It stops at the first pair that decides a side. A probe that lands outside the image, or on another forced edge's line (which auto-fill leaves Unassigned), stands for a single `shared` class. That class is fixed by whichever probe first showed something. The function never knows how far the edge's band actually reaches. So an edge drawn through solid Delete with Keep thirty pixels away still gets a side, and the existing test pins exactly that: another forced edge's line sits at column 6, Keep starts at column 30, and the test expects a ramp at columns 1 to 3.

That expectation is the bug. The band only covers a few pixels around the line. If everything inside that reach is one class, then whatever lies beyond shapes no boundary there, and ramping alpha across the band erases or restores pixels the user never separated. I'll give `probeSide` a `reach` argument and stop the search once both sides have shown the same class, both Keep or both Delete, and the step has passed the reach. I'll use the class-bit intersection for the sameness check rather than comparing raw values, so Blend and Unassigned never count as one class.

The single `shared` class has to go as well. It conflates the two probes: after the first probe shows a class, an outside or crossing-line probe on the other side borrows it, even if that probe never saw it. Tracking `pLast` and `qLast` per probe is closer to the meaning I want. A probe that leaves the image or steps onto a crossing line keeps standing for the class it last saw itself. A probe that starts outside the image is different. Nothing out there can be kept, so Keep on the inside makes the inside the Keep side, and Delete on the inside counts as one class on both sides. The old code probably got the border case right only by accident of the shared class.

Callers of `probeSide` have to pass the reach. It is presumably the edge width times the working scale, but the call sites still need a look. The test file needs `<cmath>` for `std::abs` in the new helper.

The old test's final block changes to expect an untouched output everywhere. New tests go through a small helper that runs the 8-bit pass at scale 1 over an opaque source, onto output with a sentinel alpha. A band checker then asserts, per pixel along a row, one of four things: untouched past the reach, above half on the Keep side, below half on the Delete side, or exactly 127 on the line. The cases to cover are these:
- A line on the boundary or within its width of it, in both orientations.
- Delete on both sides within reach, once with a crossing Unassigned line where the first probe lands.
- Keep on both sides within reach.
- Edges on the left and right border, with Keep inside and with Delete inside (once with Keep beyond the reach).
- A closed outline around a kept block lying along the border.
- Blend or Unassigned between the line and the real classes, so the side must come from farther out.
- A wide edge whose border-side probe leaves the image after seeing Keep.

A couple of edge cases deserve care. With Blend or Unassigned round the line, neither probe shows a decisive class within reach, so `oneClass` never sets and the search must continue outward; the twenty-pixel Blend strip tests exactly that. For a line at 0.5 the near probe starts outside immediately, while for 39.5 it is the opposite probe. Both borders should be exercised so the sign of the side is checked for each probe.